The renderer's benchmark does not measure the frames a run from the start would show. It jumps straight to each measured time, so the fog range, clear colour and kept glitch value are whatever the previously measured frame left. A frame at 150 s drawn after one at 175 s, for example, can keep the tunnel's fog and white clear instead of the start-up fog and the floor's black. The benchmark should time exactly the frames a real run shows, at 60 fps. Separately, when the GL window comes up at a size other than the one asked for, the renderer should refuse with a single explanatory line and write no frames.

The offline renderer already has a played-through path: `renderPlayedThroughFrame(ms, rate)` draws the unseen frames that last set each piece of carried state, always including the frame just before, and then draws the requested frame. The benchmark, though, draws its measured frames without that warm-up, and its start-up probe calls `renderFrameAt(0, 0)`. As a result, state carried from one measured frame leaks into the next. The numbers are then timings of pictures no viewer ever sees, and the fog and clear colour depend on the order of the windows.

I will fix the benchmark's frame rate at 60/1 and route the benchmark through the played-through machinery. The simplest option is to call `renderPlayedThroughFrame` inside the timed region, but that would charge the warm-up frames to the measured frame. Instead I will split the work. `playThroughTo(ms, rate)` runs the lead-up, followed by a `glFinish`, and both happen before the clocks start. Only `renderNextFrameAt(ms)`, the swap and the final `glFinish` fall between the wall and CPU readings. I will wrap this in `drawBenchmarkFrame(ms, &wallMs, &cpuMs)`. The start-up probe will use `renderPlayedThroughFrame(0, kBenchRate)` so both paths agree. `drawBenchmarkFrame` also needs a declaration the tests can reach.

The cases that matter are going backwards in time and the glitch value. The glitch value at 183 s must be the one from 182.983 s, the frame before at 60 fps, whatever was drawn last. The test will render 175 s first and confirm fog 20–30 and a white clear. It will then benchmark 150 s and expect fog 30–40, a clear of 0,0,0,0, a wall time above zero and a CPU time of at least zero. Finally it will benchmark 190 s and then 183 s and expect a glitch uniform of 0.

For the drawable, I want a check, `offlineDrawableIs(width, height)`, that returns false and prints one line naming both sizes, such as "asked for 1600x1200 frames, the GL window gives 800x600". The test opens the demo, which probably yields an 800x600 window, and expects true for 800x600. For 1600x1200 it expects false and exactly one newline on stderr. Since the reasons for failing to open will be printed where the failure happens, `runBenchmark`'s own "cannot open an offscreen GL window" message can go, leaving just a return of 1.